A corrupt GRIB section can declare a reduced-grid row list whose point counts add up to an absurd total. grid_latlon then tries to place every point, which can mean terabytes of allocation. Past the unpacker's 100M-point sanity limit, it should return no coordinates instead.

Right now grid_latlon hands any reduced grid that has points_per_row straight to reduced_gaussian. Nothing checks how many points the row list adds up to. Each row count is a 32-bit value, so a corrupt section with many large rows asks for an enormous lat/lon array. The regular-grid path already works with a 64-bit nx·ny product. The reduced path needs the same kind of guard, using the same 100,000,000 limit the unpacker treats as the largest real grid. I'll sum the first ny entries into a uint64_t, stopping early if the vector is shorter than ny, so a short list is never read past its end. If the total is over the limit, I return an empty LatLon, which is what unplaceable grids already produce.

The test sets ny to 1527 and gives every row 65535 points. That totals 100,071,945, just over the limit, and the test expects lat to be empty. It sits next to the existing five-point reduced case, which should still place points normally.